Opening a two-column CSV that uses semicolons or tabs, such as one headed "Name, Vorname;E-Mail" with "Müller, Hans" in every record, can end up split at the commas. The comma splits such a file just as evenly, and today a tie goes to the comma. The file should split on the semicolon or tab. Where another separator split the file just as well, the user should be told which separator was used and that another one fit too.

Today detectSeparator keeps the Excel "sep=" line first. After that it favours the candidate that splits the heading row like most of the first records, then the one giving the most fields. Any remaining tie goes to comma, then semicolon, then tab. In a file whose only commas sit inside the first column, the comma gives two even fields on every row, heading included, so it wins. The semicolon or tab the author meant loses. Title lines above the heading row can also sway the vote. I want semicolon and tab to beat comma in such a tie, because commas are common in names, addresses and companies. The exception is when only the winner is followed by spaces, as in "Mon; Tue". So seenOf has to count, for each record, the filled fields after the first and how many of them begin with a blank. Matching records from the heading row on, with recordsFrom and recordAt, lets title lines be skipped. The score also needs to know which candidate it belongs to.

A tie-break on its own still leaves the result uncertain. Separator therefore gains alsoFits, which names the candidate that fit equally well and split the heading row too, and is null when there is none. The opening message in the other code then names both separators. Tests should pin down several cases. "a,b;c" now goes to semicolon, and "a,b; c" goes back to comma. A "Name, Vorname" heading with semicolon or tab reports the comma as alsoFits, and so does a file with no heading row. A plain "Name;E-Mail" heading reports no alsoFits, because the comma leaves that heading whole.